When the app is told to end (for example by a SIGTERM at log-out), it writes the data file for the quit. The drains and screen stores that run after that write can write the same file again. The scouting screen stores its clock as it closes, and the training tab saves its draft more than once. With a large history, each extra write adds about a second to logging out. On a healthy disk, a quit should write the data file once and the training draft once. This should hold whether or not the scouting clock is running.

Today QuitGuard::writeWaiting calls flushAndDrain and then flushDraftBlocking. After that, each screen stores its own state as it closes. Every one of these stores goes through publish or _enqueueWrite and becomes a real disk write, even when the bytes match what the quit just wrote. The draft write has the same problem: it is asked of the form, then the store, then the tab, and it writes each time. A running clock makes it worse. The quit's write reads the live clock through m_scoutTimerSource. The screen then stores a later second, so the state really does differ and gets written again.

I plan to have the notifier remember what the file holds. After each write that succeeds, it records the state version and clock. While a quit is under way, it skips any queued write whose state version and clock match that record, and it still resolves the waiters as successes. The quit holds the clock value read at prepareForQuit, and both snapshotForWrite and setScoutTimerState use that held value, so the screen's late store carries the same time. For the draft, TrainingStore keeps the last bytes it wrote and returns early when they match. It clears that record before any write or remove, so a failed write never leaves a stale match. The queued-write skip applies only during a quit, but the draft's check and setScoutTimerState's skip apply at any time. When the coach chooses "stay" at the quit guard, quitTakenBack must release the hold.

The test counts renames in the home folder and covers three paths. The first is scouting with the clock stopped and "scoutBack" shown. The second is scouting with the clock running. The third is training with the save button shown. In each case it sends SIGTERM and checks that every expected file is renamed exactly once. It also checks that the event recorded in scouting shows up on disk once, and that training has none.